In the anti-aliased line and circle drawing routines, every call that plots a pixel pair passes the game object as `*(&game)` instead of just `game`. It means exactly the same thing, but it reads oddly. It makes readers stop and wonder whether a copy or some special conversion is meant. It is also inconsistent with how `game` is used elsewhere in these functions. Please tidy these call sites so they pass the game reference plainly. Drawing output and every function signature must stay the same. This is a readability cleanup only.

`drawSmoothLineAlpha` and `drawSmoothCircle` both take `cGame& game` and forward it to `drawPixelPair` many times. In the line routine that happens once per step, with `xMajor` choosing the argument order. In the circle routine there are four axis-point calls before the loop and eight calls per iteration inside it. Each call spells the argument `*(&game)`. Taking the address of a reference and dereferencing it again gives back an lvalue of the same object, so the callee gets the same `cGame` it would get from `game`. The early-return check in `drawSmoothCircle` already reads `game.effects.drawSuppressed` directly. So the odd spelling is not needed anywhere; it is only noise.

I could ask whether `*(&game)` was working around something, such as an overloaded `operator&` on `cGame` or a need to force a particular overload. If `cGame` overloaded unary `&`, the expression could mean something else. It would then differ from `game`, and the cleanup would change behaviour. That is worth a quick check of the class definition before I touch anything. Assuming it has no such overload, the plain name is equivalent. I would rather pass `game` than add a local alias or a pointer, because those add indirection where none is needed.

There are no tricky edge cases here. The arguments, argument order and alpha values stay exactly the same at every call site. That covers the `true`/`false` orientation flag, the `inner`/`outer` swap on the negative side, and the 255/0 pairs for the axis points. Only the spelling of the first argument changes. The radius bounds check against `kMaxCircleRadius` and the null-`g` check also stay untouched.

Other places in the project may use the same `*(&game)` pattern. Those are probably worth tidying for consistency. That can happen separately, though, and nothing here depends on it. No header or signature changes.

This should not need a new test, since the behaviour is identical. The existing rendering tests for smooth lines and circles, if any, should pass unchanged. Comparing pixel output before and after, for a line along each major axis and for a circle of a few radii, would confirm that nothing moved.